A rate-limited PUT should not send more bytes over the whole request than the limit times the duration. Today the final chunk goes out on credit that the remaining time never repays, so the overall average ends up above the configured limit. Fix this so the limit holds end to end.

Right now write_body sizes a chunk, possibly clamped by the token bucket, and then subtracts it from m_tokens even when that drives the balance negative. The debt is paid back by later refills. This works while the request runs, but the last chunk's debt is never repaid: the duration runs out first. So the total can exceed rate × duration by up to a chunk plus the bucket's credit, and the existing test even budgets 131072 + 8192 bytes of slack for it. To fix that, when rateLimit > 0, I cap each chunk at what can be paid by the request's end. The end is m_connectStarted + m_config.ns. The payable amount is m_tokens plus the remaining nanoseconds times m_ratePerNs, with the remaining time clamped at zero so an overrun doesn't go negative.

If less than one byte is payable, I just return without writing and let the duration timer finish the client. I won't try to force a final write. Otherwise the chunk is capped at floor(payable). Shrinking the last chunk seems better than dropping it, since it keeps the achieved rate close to the limit. The test should tighten so that total bytes are ≤ 1500000 (rate × duration) and > 1000000, so over-throttling still gets caught.